When the tool cannot load its memory map or section placement file, it prints only "error: cannot load memory map file" (or the section placement equivalent). It gives no hint whether the file was missing, unreadable, or something else the system refused. With -warnings or -strict, users want the system's own reason printed as a note after the error line, so they can fix the path or permissions without guessing. The same applies to other file failures that carry a system error. The default run should still print a single error line.

Today `failLoad` prints the load findings when the input checks are on. It then throws an `HException` that carries only the message text. `runTool` catches it, writes "error: <message>" and removes the output file. Whatever errno the open or read hit is gone by then. The explanation in the findings comes from `whyUnopenable`, which stats and reopens the path after the fact. That can give a different answer from the one the load met, and for a pipe the file cannot be reopened at all. So the real reason has to travel with the exception.

`HException` now takes an optional system error number, defaulting to 0 so existing throw sites are untouched. `RunSteps` gets a virtual `readFailure(sectionPlacement)` that returns 0 by default. The tool's steps forward it to the document's recorded `readFailure()`. `failLoad` passes that number into the exception. In `runTool` I remember `withChecks` from `values.inputCheck` before running, and keep `systemError` from the caught exception. If both are set, I add one more line, "vozo: note: " followed by `std::strerror` of the number, after the error line. I use `strerror` here rather than the findings text because the note should name the system reason and nothing else. Keying the note off `inputCheck` keeps the default output to one line, as promised.

Edge cases. If argument parsing fails before `values` exists, `withChecks` stays false and no note appears. A document that was read but did not parse reports 0, so it gets no note either. Other throws (strings, bad_alloc) leave `systemError` at 0. Tests should cover four things: a missing memory map with -warnings shows the note with the ENOENT text, the same run without checks prints one line, a parse failure with checks shows no note, and the section placement path picks its own document's failure.